Several upgrade steps add a column or create a table and then, only on the run that adds it, fill it or fix existing data: the MandKonten accounts from the club master record, BankKontoFuerendeNull with the donation flag on account 3220, and the Verzicht flags on F5BW4SGA and F5BEW4SG. If that one-time follow-up fails or the run is interrupted, the table or column stays in place. Every later run then takes it as done, and the data is never fixed. A structure change and its one-time data work should take effect together or not at all.

Right now each of these steps works in two separate phases. `create_club_accounts` calls `steps::create_if_missing` and returns when the table already exists. Otherwise it reads Mandstam and writes up to three rows through `mand_konten_row`, each under `db::Guard::warning()`. `add_leading_zero_setting` and `add_waiver_flags` call `t.sql.AddField` and then check `t.sql.added()` to decide whether to run their unguarded UPDATEs. The whole design relies on the column or table marking the work as done. But the marker is committed before the work it stands for. An error in an UPDATE, or a process that stops between the two phases, leaves the marker present and the data untouched. The next run then sees nothing left to do.

The fix is to make the marker and the data change one unit. I wrap each AddField plus its follow-up in `t.atomically`, so a failure probably rolls the column back and the next run tries again. For the table case I hand the fill to `create_if_missing` as a callback together with a guard, so that it runs the create and the fill as a unit. I don't wrap the calls in an outer transaction myself, because the helper owns the existence check. The early `return` inside the lambda only leaves the lambda, and that is what I want. In `add_waiver_flags` each table gets its own atomic block, so the two columns stay independent. `F5Sicht.Verzicht_G` has no follow-up, so it stays outside any block. Before I rely on the rollback, I still need to confirm two things: that `t.sql.AddField` runs on the same connection and transaction as `t.exec`, and that `t.sql.added()` reports correctly inside `atomically`.

The same pattern appears in the DSA export steps, the SEPA mandate and due-date steps, and the booking cleanups, and I change them the same way. `merge_area_codes` is a special case. No column acts as a marker there, but a half-applied run would prefix the area code onto Telefon1 a second time, so the merge and the clearing of Vorwahl belong in one transaction too. Callers of `create_if_missing` that pass no fill, such as AdrSepa, probably keep the current form with three arguments.

Tests should make the follow-up fail after the structure change. For example, an UPDATE that errors after `BankKontoFuerendeNull` is added should leave the column absent, and a rerun should then add it and set 'N' and `Spende='J'` on 3220. A MandKonten fill that fails should leave no table behind. A run against an existing column or table should change no data.